The traffic inspector's filter box only takes its own shorthand (op:, id:, status:, dir:, conn:, bytes:). Anyone used to Wireshark has to learn a second syntax and cannot reuse a display filter such as "giop.replystatus != 0". The box should also accept Wireshark-style display filters over the dissector's field names, and the old shorthand should keep working. It should show its state the way Wireshark's filter bar does: red with the reason and the error's place when the filter cannot be read, green when it can, and plain when it is empty.

Today UpdateFilterCount has three cases. When the filter has an `invalid()` term, the count label reads "\"X\" is not a filter term". When the filter is empty, the label is cleared. Otherwise it shows "N of M rows". The placeholder text only advertises the shorthand keys. TrafficFilter now parses a display filter whenever the words are not all shorthand terms. So `invalid()` holds a complete message, either the parser's or a rewritten "not a filter term" sentence, and my wrapping it in another "is not a filter term" would double the phrasing. The label should show `invalid()` as it is.

The display filter error also carries a position and length. A one-line label cannot show that well, so I put the text from FilterErrorText into a tooltip on both the line edit and the count label. FilterErrorText takes the filter text and the FilterError, which is what decode's -Y already uses. A non-invalid filter always clears the tooltip, so a stale error never lingers. I track a FilterState enum member so the palette is only rebuilt when the state actually changes. UpdateFilterCount probably runs on every row count update, and resetting the palette each time would be wasteful.

For the colours I take Wireshark's pale red and pale green as the Base. I force Text to black so the text stays legible under dark themes. For the None state I start from the style's standardPalette rather than the widget's current palette, so going back to plain really resets things. I also set a "filterState" property as "invalid", "valid" or empty. Stylesheets or tests can then read the state without inspecting colours. The placeholder is rewritten to lead with the Wireshark form, giving an example built from RequestIdText of kAlternateSourcesGetId, and to mention the text: shorthand that now exists. I cap input with setMaxLength using kMaxFilterLength, so an absurdly long paste never reaches the parser. That constant still needs a look to confirm it is declared somewhere visible from here. New includes for QStyle and QPalette are needed.

A test should pin down several things. A malformed display filter turns the property to "invalid" and sets a non-empty tooltip. A valid display filter and a valid shorthand both give "valid" and the row count. Clearing the box returns the property to empty and clears the tooltip. A word like "foo:1" mixed with shorthand terms gives the rewritten not-a-filter-term message, not the parser's complaint.